The port box lists bare names like ttyUSB0. With two or three USB serial adapters plugged in, there is no telling which is which. The host also renames adapters when they are replugged or enumerate in another order, so the port remembered from last time can come back as the wrong device, or not at all. Each port in the list should show its adapter: maker, product and serial number, as the host reports them. The box itself, what gets opened and what gets saved should stay the plain name. The adapter used last should be picked again by its serial number even when it returns under another name, unless that serial number is shared. The CLI `ports` listing should carry the same adapter text as a trailing comment, so it still reads as a ports file.

Today the panel fills a QStringListModel with port names. `preferredPort` is read from `SettingsKeys::port` and looked up by name with `rowOf`. Activating a row sets `preferredPort = nameOf(row)`, and connecting saves `shownName()`. The only thing kept about a port is its name. SerialPortModel's refresh compares only system locations. If one adapter is pulled and another takes its name, the list does not change even though the device behind the name did.

The need comes from how the host names USB serial devices. The names follow plug order, so two identical FTDI adapters can swap ttyUSB0 and ttyUSB1. The stable thing is the serial number that QSerialPortInfo reports, along with the manufacturer and product, which make a readable description. I'll gather these into a small `PortAdapter` value. It will have a `description()` and a static `findRemembered(adapters, name, serialNumber)`, so the matching rule is a pure function I can test without hardware.

The obvious shortcut is to write "name — description" straight into the string list. But the box is editable, and an editable box shows a row's edit text. The description would then land in the line edit, in the path that gets opened and in the settings. So I'll use a `PortListModel`. It answers the display role with the name plus the adapter, and the tooltip role with the adapter alone. The edit text and the data `itemData` reads stay the name. Rows with no description, such as a plain ttyS0 or a tcp:// address, show the name and have no tooltip.

For the description, a product that already begins with the maker's name should not repeat it. "Prolific" with "prolific  USB-Serial" becomes "prolific USB-Serial", with the doubled space collapsed. The serial number goes in parentheses after the maker and product. On its own it stands bare, and with nothing at all the description is empty. For matching, a serial number held by exactly one adapter wins over the name. Two adapters sharing "0001" means the serial number proves nothing, so it falls back to the remembered name. An absent serial number also falls back to the name. When nothing matches, or nothing was remembered, the result is -1.

The other pieces follow from that. SerialPortModel needs `description(row)`, `serialNumber(row)` and `adapters()`, with extra paths carrying no adapter data. Its refresh key should include each port's description, so that a replacement device under the same name gets relisted. ConnectionPanel gets `setPreferred` and `preferredRow`. At startup, when the remembered adapter is found under another name, that name becomes `preferredPort`. Connecting stores the serial number under `SettingsKeys::portSerialNumber` only if the current row is a port and the text in the box is that row's text. If the user typed something else, the key is removed. Otherwise a hand-typed path would inherit the serial number of whatever row happened to be current. The CLI `ports` command should print the path, then a tab and "# description".

Tests should cover the description cases row by row and the matching table over a fixed set of adapters. That table includes a swapped name, a shared serial number with the name kept and gone, and a serial number gone with the name kept. Running the new model under QAbstractItemModelTester catches role mistakes. The popup width check, which so far measures item text, must also measure the wider display text, so the longer rows are not clipped.